The same 32-bit top-down BITMAPINFO setup is written out by hand in many places, including CaptureWindow::EnsureBrightPixels. Some copies have drifted, for example by leaving out biCompression or using bottom-up rows. There should be one shared way to describe a top-down 32-bit DIB of a given size.

In EnsureBrightPixels I zero a BITMAPINFO and fill in the header by hand: size, width w, height -h for top-down rows, one plane, 32 bits, BI_RGB. Then I deselect the bright bitmap and call GetDIBits into brightPixels_. The same seven lines appear in the paint manager, the DIB surface, the backdrop and a pixel reader, and six of them appear in tests. Two test copies never set biCompression and rely on zero-initialisation, and the shadow code uses a bottom-up header with a row-flipping copy. I am moving this into one helper, zq::TopDownBitmapInfo(w, h), in a common win dib header that every site includes.

The helper returns a full BITMAPINFO by value, not just a BITMAPINFOHEADER. GetDIBits may write into the colour table, so the local here must stay non-const; I will note that in a comment. Read-only uses can be const. With the shadow code switched to top-down, its image already has the top row first, so a plain std::copy replaces the flipped copy. A test should check that captured pixels keep their row order and that this capture path still fills brightPixels_ correctly.